The name of the print-scheme file is defined on the scheme-file reader itself (LayoutSchemeFile::FileName). Code that only needs to know where the program's files live has to reach into the printing code to get it. The program's file names should be kept in one place with the program-folder handling. This fuzz harness, which still builds its scratch path from LayoutSchemeFile::FileName, should use that shared name.

Today the fuzz harness makes a temporary directory, on /dev/shm when that exists, aborts if the directory is not valid, and returns a path inside it named after LayoutSchemeFile::FileName. The project is moving file names onto a ProgramFiles type in core/platform/programfiles.h, which offers SchemesName and, per the other tests, a schemes() path from a folder. The tests for layout schemes, PDF printing, the command line and the print window are switching at the same time. Once they all use the new name, LayoutSchemeFile::FileName may be removed, and this harness would then fail to build. So I include programfiles.h and build the scratch path from ProgramFiles::SchemesName.

The harness still includes layoutschemefile.h because it uses the scheme file. What it does should not change, since both names probably refer to the same file name. That is worth a quick check. The fuzz target then only needs to keep building and running on its existing corpus.